Loading a sample data file fails or misbehaves on ordinary spreadsheet exports. A comment like core 12" from top opens a quote that swallows the rest of the file and ends in a "never closed" error. Files with old Mac line ends (a lone carriage return) are read as one line. Volatile and trace values far beyond any possible content are accepted, samples sharing a name pass silently, and a file with thousands of unknown columns produces one enormous warning. Huge files are read without any bound. Such files should load as a spreadsheet program reads them, or be refused with a clear message.

Today ReadDataFile reads with getline on '\n', drops a trailing '\r', and decides a cell is still open by counting quotes: EndsInsideQuotes is true for an odd count, and joinQuotedLines then keeps appending the next line. SplitCells flips its quoted state at every double quote except a doubled one inside quotes. So a stray inch mark in a comment counts as an opening quote. The delimiters after it are ignored, and every later line is glued on and recounted until the end of the file. That costs time that grows with the square of the file and gives a wrong error line. A file with only '\r' line ends is never split at all. Spreadsheets see a quote as an opener only at the start of a cell, and I want the same reading.

I will replace the line loop with a reader that walks the whole text once. It ends a record at '\n', "\r\n" or a lone '\r' outside quotes. It opens a quoted cell only while the cell so far holds nothing but spaces or tabs, and it drops those leading spaces. Inside quotes, a doubled quote is one quote and any line end becomes '\n'. Its line counter still advances inside quotes, so row numbers and the line where an unclosed quote opens stay right. Patching the quote count would keep the quadratic rejoining and still misread mid-cell quotes. DetectDataDelimiter must follow the same rule, or the header could be split by a different delimiter than the one it was detected from. So it tracks whether it is at the start of a cell, and leading spaces keep it there. The reader only peeks at the header line to detect the delimiter, then cuts it with Next. Empty lines and rows of bare delimiters both come out as all-empty cells and are skipped.

Reading goes through ReadWholeFile with MaxDataFileBytes, so an oversized or unreadable file is refused up front. The old "does not exists" and "is a folder" messages stay. Other faults, including a file that cannot be opened, use FileReadFaultText, and the in.bad() check at the end goes. The BOM is now stripped from the start of the whole text. NumbersUseDecimalComma used SplitCells, which goes away, so it switches to SplitFields. I still need to check that SplitFields splits on ';' the way that heuristic expects.

Volatile and trace cells get a range check, MinorContentProblem, made public so other entry paths can probably share it. For H and O (volH, volO) the limit is 100 wt%. Other volatiles allow up to 1e6 ppm. Traces allow up to MaxTracePpm, and the message reminds the user that traces are given in ppm. Volatile and Trace share one case so the check runs once before each stores its value.

Duplicate names are kept, because a file may legitimately repeat them, but I add a note naming the first five with both line numbers and a count of the rest, since a search by name or --sample takes the first. The ignored-columns warning gets a similar limit of twenty names plus a count.

Tests should cover these cases:
- A mid-cell quote loads as text, and a quote after leading spaces opens a cell.
- A quoted cell spans lines and keeps '\n', and later row numbers stay right.
- A CR-only file splits into rows.
- An unclosed quote reports its opening line.
- A header with quoted delimiters detects correctly.
- Out-of-range H2O and trace values are refused with the column named.
- A duplicate name gives a note.
- Long ignored-column lists are cut off.